When the program runs under a leak checker, fontconfig's caches and configuration show up as leaked memory at exit. The font lookup should keep working as it does, but fontconfig's resources should be released when the process ends, so leak reports stay clean and real leaks stand out.

Right now FindFamily calls FcInit on every lookup and bails out with nullopt if it fails. Nothing ever calls FcFini, so the config and caches that FcInit builds stay allocated until the process dies, and a leak checker reports them. Calling FcFini at the end of each FindFamily would be wrong: it would tear down and rebuild fontconfig on every lookup, and would break any other code still holding fontconfig objects.

So I'll initialise once in a function-local static lambda, whose initialisation is thread-safe. On success it registers an atexit handler that calls FcFini, and it caches whether FcInit succeeded; FindFamily checks that flag instead. If FcInit fails, no handler is registered and every later lookup returns nullopt without retrying, which differs from today's retry on each call. That needs <cstdlib>. A test should show repeated lookups still match correctly, and a run under a leak checker should no longer report fontconfig allocations. I'll probably also check that no fontconfig objects outlive the atexit handler, such as a font that holds a pattern in a static.